The feedback delay network tank in the reverb spends too much time per sample. Every write pass walks the whole run buffer once just to add the muted input into each line, and then walks it again to write the lines. The read path also pays a call for each interpolated delay read. I want the tank's run processing to be cheaper, so that several instances or high sample rates fit the audio budget. The output must not change: the same input, mute and hold values must still produce the same audio.

In writeRun, after the diffuser processes the frames, each sample's stereo frame is scaled by one minus its input-mute value. That pair is then added into all numLines entries of that sample's slot in runValues, two lines at a time. Only after that does lines.writeRun copy the values into the delay lines. So the run buffer is read and rewritten in full and then read again. In readRun, each pair of lines tests h > 0.0 inside the loop to decide whether to blend toward the held value, even though h does not change across that loop.

My fix is to compute each sample's fed input pair once into a small aligned local array sized for maxRun. I pass that array to lines.writeRun, which adds the pair as it writes: the left lane into the even lines and the right lane into the odd ones, which is what the present per-pair add does. This means lines.writeRun needs a new parameter and the addition inside it. That signature and its body still need a look. I am keeping the multiply by feed and the add order as they are, so the sums match the present ones exactly. In readRun I hoist the hold test into a const bool that the branch uses. I also move the interpolated line read inline into its header, with the weights recomputed only when the delay changes. I choose this over rewriting the mixing loop because it leaves the arithmetic untouched.

The aligned store assumes n never exceeds maxRun. That is probably guaranteed by the caller but needs a check. Mute values of one must still feed zero. A test should feed the same frames, mute and hold values through the tank before and after and require identical output for runs up to maxRun long, both with hold at zero and with hold above zero.